The charge timing in the benchmark/harness program does not exercise the real flow. The two modal dialogs are answered by calling OK directly without ever being shown, so their real event loop and any refusal they raise never happen. A run is judged by the change in the row count of Clin_FeeMaster, which says nothing about whether this run produced an invoice with a real total. I want the charging dialogs to run for real with OK pressed once they are up. If a dialog refuses, I want to see its message. Success should mean a new, distinct invoice that the client can read back with a positive sum.

Right now each iteration adds a bill, opens the patient and pushes two handlers onto rtl::ModalSeam. Each handler casts the request window to TBaseDialog, calls DialogOKClick synchronously and maps ModalResult to Accepted or Rejected. No dialog ever runs, so what I'm timing is not what a user sees. The check after view->Charge() compares COUNT(*) on Clin_FeeMaster with a before value and requires Reg() to be empty. That count is global. It can go up for reasons unrelated to this charge, and it proves nothing about the invoice's content.

To make the dialogs real, each handler should let the modal loop run via request.run() and return its result. OK has to be pressed from inside that loop, so I queue it with QTimer::singleShot(0, dialog, ...). That fires once the loop is spinning, and it is parented to the dialog so it dies with it. DialogOKClick may throw when the dialog rejects the input. That throw must not escape a timer slot, so I catch std::exception, record rtl::ExceptionMessage in a local refusal string and call DialogCancelClick so the loop ends rather than hanging. The two handlers are identical, so a small loop pushing two of them replaces the duplicated lambdas. Capturing refusal by reference is fine because it lives for the whole iteration and the dialogs finish inside view->Charge().

For verification I read the invoice id from view->GetFeeTakeDialog()->ClinFeeID(). I then reopen it through TcdClinFeeMaster::OpenByClinFeeID, so I see the record the way the client sees the server. The run fails if the id is empty or equals the previous run's id. It also fails if Reg() still has rows, if the read-back does not return exactly one record, or if SumPrice is not above zero Currency. I keep lastInvoice across iterations to catch a stale id being reported again. The before count is no longer needed.

I need to confirm that GetFeeTakeDialog and ClinFeeID exist on the view and dialog, and that ClinFeeID holds the id after Charge returns. I also need to confirm that OpenByClinFeeID and SumPrice exist on TcdClinFeeMaster and that Currency has ToString. The QTimer include is required.

The failure message should carry enough to diagnose: the run index, the refusal text, the current and last invoice ids, the remaining Reg count, and the read-back count and sum. The timing still skips run 0 and still measures around view->Charge(). It now includes real dialog display, which is the point. I should expect the numbers to shift upward against the same "target < 300" line.